When `ps` hangs while the launcher checks whether the pid in owned.pid is still its Ollama engine, the check simply reads as "not the engine", and nothing records that the check could not be made. A hung check should be logged. A possibly live engine should be left running, with its record kept, so that the next start can check it again.

Today `is_engine_named_at` returns a bool. It goes through `is_ollama_process`, which treats any failed `ps` the same as "not ollama". A `ps` stopped at its bound therefore looks exactly like a pid that was handed to another program. In that case the engine is neither adopted nor stopped, and the log says nothing. I want a three-way answer, Engine, NotEngine or Unknown. Unknown means `ps` ran past its bound, and that gets a log line. For that the check needs the `ProductRun`, so I am adding a run parameter. I keep `is_ollama_process` as a bool for callers that have no run.

The callers need updating too. `check_ownership` should report an unchecked process as left running and should still treat an api that answers as usable. `stop_owned_engine` should leave the engine and its owned.pid alone. In this unit test I only switch to the new signature, passing `w->run`. The expected results stay the same: Engine for a fresh timestamp, and NotEngine for a timestamp an hour too early or for a non-ollama pid. The hung-`ps` path belongs in the close-bound integration test.